The chart painters are only exercised with full sample sets on reasonably sized images. Nothing checks what happens when there is no live data, only a single sample, or a target just a few pixels across. These cases happen in practice with an empty sweep, a one-point sweep, or a widget collapsed during layout. Each painter (tuning chart, Smith chart, history strip) should paint without trouble in all of them, and the tuning chart should still end up with a positive frequency span. I want a regression test that holds these guarantees.

The picture tests currently build sample sets with test::SamplesOf and paint them onto normal-sized images. SamplesOf spaces frequencies as lowHz + (highHz - lowHz) * i / (count - 1). With count equal to 1 that divides by zero, and for a 7e6 to 7e6 range it gives 0/0. So the helper cannot produce a single-sample set at all. I guard it so that a count of 1 or less just uses lowHz. Multi-sample sets come out exactly as before.

For the test itself, I loop over live data that is either nullptr or one sample at 7 MHz with a flat 50 ohm impedance. I cross that with a 3×2 image and a 300×200 one. In each case I lay out and paint a TuningChartContent with the reactance right axis, lay out and paint a SmithChartContent, and paint the history strip with a single HistoryPoint.

The one firm assertion is that the tuning layout's view.spanHz() stays above zero. A single frequency or no data at all could otherwise collapse the span, and that would make the frequency-to-pixel mapping divide by zero. The rest of the test mainly checks that nothing crashes or asserts. I'm not asserting on pixels, because at 3×2 there is nothing meaningful to compare.

If the span or any painter fails here, the painters probably need guards of their own for degenerate ranges and rectangles. I still need to look at how LayoutTuningChart derives its view when live is empty. I also widen the file's opening comment to cover these edge cases.